Today a caller can only throw away input the device has already received; it cannot look at it. Anything that arrives outside a read is lost without being seen. Callers need to collect that already-arrived input without waiting. They also need to give a read's completion test some state of its own, since today that test can only be a plain function.

Right now SerialDiscardInput drops pending input, and each transport does it its own way. The POSIX device calls tcflush with TCIFLUSH. The TCP and RFC 2217 transports use Drain, which receives into a scratch buffer for up to 64 rounds and throws the bytes away. The scripted test transport pops script entries up to the next pause. I want to replace this with SerialReadPending, which returns up to `capacity` bytes with no wait and leaves the rest for the next call. For the receive-based transports I will share one helper, ReadArrived. It does receives with zero wait until one brings nothing or the buffer is full, and it sets `gone` on a negative return. The network Pending keeps the early return when the port is already gone. The scripted transport stops at a pause or when the buffer is full.

ReadComplete is a bare function pointer, so a completion test cannot carry context. I will make it a small struct that holds a test function and a `const void*` context, with an operator(). Reads will take it by pointer, so nullptr still means "no test".

That changes the read signature in the Transport table, ReadWithTimeouts, and every transport. The discard_input slot becomes read_pending. kMaxPorts goes from 24 to 72. Other callers of SerialDiscardInput and ReadComplete probably need a look too.

Tests should pin down a few things. ReadPending must keep the leftover bytes when capacity is too small. It must not consume data that comes after a script pause. It must set `gone` on a hang-up. A completion test that uses its context must end a read early.